When a DXF file's header gives valid extents, the importer uses them exactly as written, even when the entities reach outside that box. Inkscape's R12 export always writes a fixed header box of 0,0 to 8.5,11, whatever the page is. A 300 by 120 sign drawn from 10,10 to 290,110 therefore gets a box that misses most of the drawing. Anything outside the box is sent to the cutter at negative coordinates, behind its origin. Valid header extents should grow to hold every entity, and should stay as written when they already hold everything or nothing is drawn.

Today SettleExtents in the adapter checks whether the header extents are valid: all four are finite, minimum is not above maximum in x, and the same in y. If they are valid, it returns at once, and the stores keep the header box. Only when the header is missing or unset does it call EntityExtents and use the entities' own box. The importer tests lock this in. The case "header smaller than the drawing" with 1,1 to 2,2 expects 1,1 to 2,2 back. The mixed R12 fixture expects 0,0 to 10,10, even though its circle reaches 15,25 and its arc dips below 0.

The cause is that trust. A header box is a hint that a drawing program writes, and some programs write a fixed or stale one. The plotter writer works from the stored extents, probably placing extMinX/extMinY at the cutter's origin. Anything left of the stored minimum or above the stored maximum then lands at negative plotter coordinates. For the Inkscape sign, everything above 8.5 or 11 lies outside the box and is placed wrongly.

One fix would be to ignore the header entirely and always use the entity box. I'd rather take the union: the minimum of header and entity minima, and the maximum of the maxima. A header with deliberate margins, such as -5,-3 to 25,8 around a drawing from -1,2 to 20,7, keeps those margins. A header that already holds everything stays exactly as written, so correct files see no change in their output. A header with valid extents but nothing drawn keeps its box. That holds when EntityExtents returns false. A zero-area header like 0,0 to 0,0 counts as valid and simply grows, to -1,0 to 20,7 in the test geometry. A header beside the drawing, such as 30,0 to 40,1, grows into a box that spans both. Invalid headers go down the existing path unchanged. I'll compute `drawn` once before the branch so both paths share it, and update the comment on SettleExtents in the header file to say that valid extents are widened.

In the importer tests I'll rename the extents table test to say the box holds both the header box and every entity, and rewrite its cases. The new cases cover a header holding everything, one with margins, margins with nothing drawn, a zero-area header with and without entities, a header smaller than the drawing, one beside the drawing, and a fixed letter-size header. The invalid cases keep their expectations. The mixed R12 expectations become minY near -sin(10°), maxX 15 and maxY 25.

The test for drawings without header extents already parses "U a,b" / "D a,b,c,d" pairs from the written text. I'll lift that parser into a shared WrittenPairs helper so a new test can reuse it. That new test reads the inkscape_r12.dxf fixture and expects the extents to be 0,0 to 290,110. It checks that more than 30 pairs are written and that no coordinate is negative. Then it patches the fixture's $EXTMAX from 8.5,11 to 290,110 and reads it again, and the plot text must be identical. That pins down that a grown box writes the same output as a correct header. Reading the fixture needs a ReadFixture helper in the shared test header, which SignWithRightExtents can also use.

At the application level, a UI test should open the Inkscape sign. It should check that the frame's sides render as dark pixels where the drawing box maps them, and that the job reaching the simulated cutter matches the writer's text and contains no minus sign.